Two faults in the login path of the lock screen need fixing. First, when a user picks a group in the group chooser, returns to the login dialog through the cover and logs in again, the chooser's list is refilled with nothing selected. Pressing OK still applies the group clicked during the earlier login, which sets that group's restrictions without anyone choosing it. OK with nothing selected should do nothing. Second, once the login dialog closes, its timer keeps running and keeps reading the welcome message for the rest of the session. A closed dialog should stop doing that.

Today lockScreen::onCommand1Click takes the group chooser, clears lstGroupList and refills it with the sorted groups for the decision. It does not touch login.chosenGroup, and that field is what a click on a row sets. The chooser's OK applies whatever chosenGroup holds. So after a first login where Alpha was clicked, chosenGroup still reads "Alpha" when a second login refills the list with no selection, and OK goes ahead and applies it. I could also deselect in the widget or make OK read the list's current selection. The value OK actually acts on is chosenGroup, though, and it belongs to the login state. The simplest rule is that each refill starts a new choice, so I'll clear chosenGroup right next to lstGroupList->clear(), before the groups are added back and before the verdict switch runs.

For the timer, lockScreen::onUnload only releases the pointer today. Timer1 keeps ticking after the dialog closes, and it keeps reading the welcome message. I'll stop Timer1 in onUnload. Since onLoad can bring the dialog back, onLoad has to start the timer again. I'll put the start after messageHeld_ is reset and before the logonPromptCheck early return, so the timer is running even when that check closes the dialog straight away. That path then goes through onUnload and stops it again, which is the intended behaviour for a dialog that closed itself.

The tests should cover both faults. For the stale group, log in as bob, set row 0 and confirm chosenGroup is Alpha. Then send a key to the cover and log in again. The chooser should be visible with no selected items. After clicking Command1 it should still be visible, nothing should be resident, and the NoRun policy should be unset. For the timer, run two ways of closing the dialog: a login that applies a group, and a logon prompt window picked up on the background's tick. In each case the timer is active after start, and once the dialog is no longer loaded it is inactive.

Whether other closing routes all pass through onUnload probably still needs a look.